When a mail account arrives through sharing, the account that ends up in the accounts file can differ from the text that was sent. Receiving does not store the decoded text directly. It copies it into the on-screen memo, reads it back out of the memo and parses that. A text widget rewrites some characters along the way. A no-break space inside a field becomes an ordinary blank, and a line separator becomes a line break, which changes which line a value falls on. A received account should be stored exactly as sent.

When a shared e-mail account arrives, receiveOne decodes the bytes with accountLines: UTF-8, drop every carriage return, split on line feeds. It puts the joined lines into m_w.Memo5 and then calls AddTransferToEMDataBase. That function takes no arguments and re-splits Memo5->toPlainText() on '\n' before passing the result to parseAccountText. The memo is therefore part of the data path. QPlainTextEdit normalises some characters, so toPlainText() does not return what setPlainText() was given. Turning no-break spaces into blanks silently changes a value. Turning a Unicode line separator into a newline is worse, because it shifts the line positions that parseAccountText depends on.

I will decode once and use those lines for both the display and the parse. AddTransferToEMDataBase will take the lines as a parameter, and the memo becomes display only. Fixing the memo round-trip does not work, because what the widget does to the text is outside our control. checkReceived already parses the raw decoded lines, so validation and storage will now see the same text. The decoding itself moves out of SharePage into a shared account-text helper, because the e-mail set-up code and its tests want the same decoding. The private static accountLines goes away, and the header declaration changes with it. Any other caller of AddTransferToEMDataBase probably needs a look.

A test should send account text whose fields contain a no-break space and a U+2028 line separator. After receiving, the stored record should hold those characters byte for byte. CRLF input should still parse the same as LF input.